A disc script's instruction bound only counts Lua instructions. A handful of instructions can still make the tool do a lot of work for the script: writing a long string into a buffer, creating a file from a large buffer, setting the system area from a template, or building a sector. Because of this, a short script, like the ones the fuzzer produces, can run far longer than its budget intends. The work the tool does on the script's behalf should count against the same instruction bound, so that the bound actually limits what a script costs.

Today `ScriptBudget` tracks two things: memory through `charge`/`refund`, and instructions through the count hook, which adds `kCountStep` per hook call. The buffer write and `checkSource` paths already charge the bytes they copy as memory, but nothing counts the copying itself. `foreword` copies a whole system area, and `createsector` reads a sector's worth of table, and neither costs any instructions. My fix is to give the budget a `spend(L, bytes)` that converts bytes into instructions at 64 bytes each. The count hook goes through the same path, so there is a single place that checks the bound and raises an error. The allocator also adds growth, at 64 bytes per instruction, to `executed_`.

At each call site that already charges, I spend right after the existing `charge`, using the same size, and before the guarded copy. That way the error fires before any work is done. In `foreword` I spend `Volume::kSystemSectors * kFormlessDataSize`. In `createsector` I spend `kFormlessDataSize` before the mode is validated. This charges a sector's cost even for an unsupported mode, which is acceptable because it is an upper bound. Sizes under 64 bytes round down to nothing, and that is fine. With this in place the fuzzer bounds can shrink. A test should show that a loop of large buffer writes hits the instruction message well before the instruction count alone would, even inside `pcall`.